The sampler's comparison against vtkImageReslice runs each case only once, on whatever path the processor picks. On a machine with vector instructions the portable path is never compared with the reference, and a fault there would surface only on hardware that lacks them. I want every reslice case run twice, once on the vector path (where there is one) and once on the portable path, with the test name saying which. Forcing the portable path should also be one shared, tidy mechanism, reused by other test files, not an ad hoc toggle in each test.

Today QlmImageSamplerMatchesReslice is a TestWithParam over ResliceCase alone, and the generated test name is just the case's Name. Each case samples through QlmImageSampler once and compares voxel for voxel with vtkImageReslice. Which inner path runs is left to the processor, so on a machine with a vector path the portable code never meets the reference here. The level-rows test does reach the portable path, but by hand. It calls QlmImageSampler::AllowVectorInstructions(false) before a single SampleRows call and sets it back to true afterwards. Its fixture also has a TearDown that forces true again, in case the test leaves early.

That manual toggle is the thing to replace. It hard-codes "true" as the state to go back to, not whatever the state was before. It also needs a fixture override just to undo a global switch. I plan a small scoped guard in a shared test header. It takes the path to use and restores the earlier setting when it goes out of scope. It also exposes a generator of the paths worth running. This way the level-rows test wraps its one-sample call in a block holding a portable guard, and the TearDown override and the explicit calls go away. I prefer this to adding a TearDown to every parameterised fixture: the guard's lifetime marks exactly which calls are forced, and the same helper serves the panoramic filter tests, which get the same treatment.

For the reslice suite, the parameter becomes a tuple of ResliceCase and the path. The body takes the case with std::get<0> and builds the guard from std::get<1>, before any sampling, so the whole test runs on the chosen path. The instantiation wraps the existing seven cases in ::testing::Combine with the paths generator. The name lambda appends testing::PrintToString of the path to the case name. For that to work, printing a path value must give a string gtest accepts in a test name, so only letters and digits. I need to make sure the enum's PrintTo is written that way, or the instantiation will fail at run time. The file gains includes for string and tuple.

One edge case: on a processor with no vector path, both parameter values will end up on the portable code. That is acceptable, since the comment says the vector run happens only "where the processor has one". The cases still pass, just twice on the same path. The other point is threads. Two of the panoramic cases run on two threads, so the switch the guard sets probably has to be visible process-wide, not per thread. I still need to check how AllowVectorInstructions stores its state. The guard also must not be used by tests running concurrently, which gtest's default serial run should cover.

Beyond the shared header and the panoramic test file, the test build probably needs the new header on its include path. Nothing in the sampler itself should need to change.

What the tests should pin down: every reslice case matches vtkImageReslice voxel for voxel on the portable path, and on the vector path where there is one. The level-rows test keeps proving that the vector path's rows equal the one-sample path's rows. After any test ends, the global switch is back where it was, so later tests are not silently left on the portable path.